The TCP channel tests rely on clocks that run faster than real time, or on a clock that stretches waits a thousandfold. Their timing claims ("reconnects after the delay", "closes after the idle limit", "close writes what is queued") therefore depend on how fast the machine runs. On a loaded machine they can flake, and they also burn real seconds sleeping. These tests should instead drive virtual time explicitly. Each one should show that nothing happens before a deadline and that the event follows once time reaches it, without depending on scheduler speed.

Today the channel tests in this file use `platform::ScaledClock` with factors of 10, 20 or 40. They then check elapsed virtual time, for example `EXPECT_GT(platform::Now() - opened, 20s)`, or sleep `clock.RealDuration(5s)` to show that nothing reconnects. The close test uses `PatientCloseClock`, which paces writes at 1 ms and stretches every wait deadline by a factor of a thousand. That way a slow machine does not make the close give up on the queued lines. All of these couple virtual time to wall-clock progress. A slow scheduler can let the idle watchdog or the reconnect delay fire at the wrong virtual moment, and the thousandfold stretch only makes such failures rarer without ruling them out. The real sleeps also make the suite slow.

I want every test here on `platform::SteppedClock`, where time stands still until the test advances it. Turning the scale factors up or the stretch further would only trade speed for a smaller flake window. Stepping makes the ordering explicit: the test decides when a deadline is reached. The stepping helpers `StepUntil`, `StepThrough` and the clock's `WaitForSleeper` already exist for other tests, so I reuse them rather than writing poll-and-advance loops here.

The close path waits for its shut-down, so with a stepped clock `Close()` would block forever unless someone steps it. In the close-writes test I therefore run `Close()` on its own thread and wait for all four lines at the simulator. Only then do I step by `kShutdownWait` until the close returns. The lines arriving before any step is exactly the property under test. Elsewhere, `StepThrough` with `kShutdownWait` wraps `Close()`. For reconnect, I wait until something sleeps until `dropped + kReconnectDelay`. I show that no connection arrives in a short real wait, then advance by the delay and expect the connection. The existing two-second bound on elapsed time then holds by construction.

For the idle watchdog I add a small helper shared by the test. It steps exactly `CIoChannel::kIdleLimit` and checks that the link stays up for a short real wait. It then steps one `kWatchdogPeriod` more and steps the shut-down until the closed state appears. Negative checks like "still up" or "no reconnect" can only be shown over a brief real wait, but they are one-sided. A busy machine can hide an early close, yet it cannot fail a correct link, and I want the comments to say so. The absent-listener and bad-port tests step by `kReconnectDelay` until the gave-up state or five virtual seconds are reached. No step should reach a connect time-out. The post-close "nothing tries again" checks become `Advance(5s)` plus a 200 ms real wait.

A few edge cases need care. The closed handler now runs on a channel thread while the test reads `sourcesReleased`, so that flag becomes `std::atomic<bool>`. The new predicates call `events.Drain()` while stepping, and the following assertions still expect the full state list. The existing test already drains twice and expects three states both times, which suggests `Drain` returns everything recorded, but I should confirm it does not consume. I also need to check that the shut-down wait and reconnect delay constants are reachable from `qz::net::tcp_client`.

Other tests that use scaled clocks deserve the same treatment. These include the serial channel's idle watchdog, the eight-part apply and OSD tests, and the tip fade in the UI tests. The tests themselves should pin down four things. A link silent for exactly the idle limit stays up and closes one watchdog period later. A reconnect comes only after the full delay. A closed-for-good link never reconnects. Queued lines go out before the close's wait is stepped.